When a caller sets a font name on the rich-text control, Qt stores that name as the family. If the font is not installed, Qt falls back to another font. The text is then drawn in one font while report layout measures columns and tab stops in another. Reading the name back and writing RTF should return the name the caller gave, while drawing and measuring use the installed font that actually draws it.

Right now setSelFontName puts the caller's name straight into fontFamilies. SelFontName and the RTF writer read the first family back. ContainerTextWidth measures with the container's QFont as is. When a name such as 宋体 maps to some other installed face, three things disagree: the drawn glyphs, the measured widths and the stored name. I want every format to carry two values. Qt's family becomes the installed font that draws the name, and a user property keeps the requested name. A single static helper, fontFormat, builds that pair, and the constructor, setSelStart and setSelFontName all use it, so no path can set a raw family.

Readers of the name change with it. SelFontName and the RTF font table should use requestedFontName, which falls back to the family when no name was recorded. ContainerTextWidth must measure the container's font the way this control draws that name. Tests should check three things: the name the caller gave reads back, the RTF holds the name the caller gave, and measured widths match the laid-out x positions of the text.